The test interposer that sits under the programs, called stop_in_write in its standard-error output, can already report how many folder flushes and how many folder opens a run made. It cannot say how many times the program asked the file system for a file's status by path. Tests want to check that a save or a load does not query the same paths over and over, and to catch regressions where extra status lookups creep in. We need an opt-in environment variable, BRINDLEMOOR_TEST_COUNT_STATS, that makes the last line on standard error report the number of such status queries, in the same form as the existing counts.

Today the interposer counts two things in atomics, folderFlushes and folderOpens. A destructor, tellCounts, runs at exit and calls tellCount for each, and tellCount prints "stop_in_write: N <what>" when the named variable is set. The file already overrides libc entry points such as renameat2 and rename by defining them with C linkage and noexcept. It forwards the real work either to the kernel or to its own wrapper. Nothing intercepts the stat family, so those queries go straight to libc and are never seen.

I plan to add a third atomic, statCalls, and report it from tellCounts under the new variable with the text "stat calls". The real work is catching every name a program or the C++ runtime might use. Those are stat, lstat and fstatat, the 64-bit names stat64, lstat64 and fstatat64, and statx, which newer glibc and std::filesystem may use. The stat and lstat forms all funnel into fstatat or fstatat64 with AT_FDCWD, passing AT_SYMLINK_NOFOLLOW for the lstat forms. That way each call is counted once and not twice. fstatat and fstatat64 go to the kernel through syscall(SYS_newfstatat). On 64-bit Linux, struct stat and struct stat64 share one layout and one system call, so one syscall number serves both. statx goes through SYS_statx with its own increment. I call the kernel directly rather than looking up the next symbol with dlsym. That matches how the existing overrides forward, and it avoids recursion if glibc's stat calls fstatat internally.

There are edge cases. fstat on an already-open descriptor is not a query by path, so I leave it out, as the header comment will say. The assumption about SYS_newfstatat holds only on 64-bit targets. A 32-bit build would need fstatat64 mapped to a different call, and I should check what targets this builds for. Calls made from inside libc that bypass the exported symbols are probably not caught. The count should therefore be read as a count of calls through these entry points, not an exact kernel total. The header comment needs a line for the new variable beside the other counters.

A test should set BRINDLEMOOR_TEST_COUNT_STATS, run a known operation, and check the last standard-error line. It should pin down the number to guard against regressions. It should also confirm that stat, lstat and their 64-bit forms still give correct results through the wrappers, including for symlinks.